Every view class begins its registration by running CView's registration, which inserts the same base names one at a time into that class's maps. With many view classes this work is repeated at module load for identical results. Later classes whose meta is still empty should receive the base entries without the maps being searched name by name. The result must be exactly what a name-by-name registration would give, including a derived class overriding a base entry in its own meta only. Class metas must be counted as before, and unload must free everything this involves.

Today a registration such as CView::registerEvents runs its full list of addAttrHandler and addEventParamHandler calls into every meta it is given. The only module-wide state is CClassMetaList, which holds the metas made by newClassMeta together with a count. release() walks the metas from last to first, clears each event map and then each attribute map, deletes the meta, and then resets the array. There is nowhere to keep the result of a registration so that a later run could reuse it. That is why the same base names are added again, name by name, for every class.

My plan is to keep a copy of the meta the first time a common registration fills it from empty. The copy is keyed by the registration function pointer. After that, any empty meta can receive the two maps by assignment. The copies live in CClassMetaList next to the metas, but outside `metas` and `count`, so that classMetaCount does not change. I bound them with a small fixed array of kMaxKept entries. Past that limit, a registration simply stays name by name, which is still correct, so there is no need for growth logic. I move the clear-and-delete steps into a static free() so that release() can free the kept copies the same way after the metas. keepRegistration ignores a registration it already holds. The registration records whether the meta was empty before anything else runs. It keeps a copy only in that case, because a meta that already held names would leave them in the copy. copyRegistration refuses a non-empty meta for the same reason. Map assignment gives each meta its own maps, so a later override changes only that meta.

The header needs declarations for the two functions and an isEmptyMeta helper, and CView::registerEvents needs the copy, run and keep steps. The test should check several things. The registration runs once for three empty metas. classMetaCount stays at 3. The copied and derived metas find the same handlers, and the derived override stays local. A partially filled meta runs name by name and leaves no trace of its own names in later metas. After releaseClassMetas, the registration runs again.